Several report-panel sources don't match the project's formatting rules. Some long one-line function bodies go past the column limit, and other statements are wrapped inconsistently. Each file should look the same as a fresh run of the formatter would leave it, so that later reviews show only real changes and are not mixed with layout noise.

In this file, `PanelPlan::t` and `DisplayEndKey` each keep their whole body on the signature line. The `DisplayEndKey` line, with its long string literal of "sptre" date columns, is clearly past the column limit, and `t` is probably over it as well. The formatter allows short functions on one line only when they fit, so both bodies need to go onto their own lines inside braces. `StoredDateKey` stays as it is, because it fits.

This is layout only. The returned strings, the quoting of `m_table` and the SQL text must not change by even one character. The related panel and test sources need the same pass. There the changes are re-wrapped ternaries, argument lists and initializer tables, and the empty constructor bodies become `{}`. Nothing about behaviour changes, so no new test is needed. The existing panel-rule tests on the column layouts and condition text should still pass after their own reflow, but they cover only part of the reflowed code.